On high-density displays the message dialog looks blurry. Its title bar, close button (normal and hover), frame, button bar and the information, error, warning and question icons all come from single-density pictures, which get scaled up. The other windows have the same problem. Every picture now has a drawing at twice the density beside it, so the dialog should use the drawing that matches the screen it is on. When the dialog moves to a screen with a different density, it should switch drawings so it stays sharp there. It should look the same as before on ordinary displays.

Right now `FormCreate` hands `Image1` the title bar and `Image2` the close and close-hover pictures, each read straight from the `:/pictures/` resource path as a plain `QImage`. Those images carry no device pixel ratio, so on a 2x screen Qt scales them up. The frame (`img1`), button bar (`Image3`) and the four kind icons (`imgInfo`, `imgError`, `imgWarn`, `imgConfirm`) are not set in this file at all. They probably come from the form description, also at single density. The fix is to gather every picture the dialog shows into one `LoadPictures` member that asks for each name at the widget's current `devicePixelRatioF()`.

I use the shared `LoadPicture` and `LoadPicturesForDensity` helpers from `chrome/Pictures.h`, the same way the info and main windows do, and don't build "@2x" paths myself in this file. Loading once in `FormCreate` would be wrong on mixed-density setups: the ratio can change when the dialog is dragged to another monitor. `LoadPicturesForDensity(this, ...)` is meant to run the loader now and again whenever the density changes. For that reason all the `SetPictures` and `setPixmap` calls go inside the loader and none stay behind in `FormCreate`. `SetStretch(true)` and `SetPressable` keep their place after the loader call, since they don't depend on the pixels.

The plain labels need a `QPixmap`, so a small lambda wraps `QPixmap::fromImage` around the loaded image. Whether that keeps the image's device pixel ratio still needs checking. Any pixmaps for these labels in the form description should probably be removed so they don't hide the resources or count as a second source. The resource test pins down that each listed picture has an "@2x" twin at exactly twice its width and height. The message pictures named here must all be in that list.